Checking whether a short run of bytes (under 16) contains any byte from a small set currently has no vector path. It either reads past the end or falls back to byte-at-a-time work. On 16-byte vector targets we want it done in a single compare, reading only the bytes in range, because short names and values are common in the writer's hot path.

The SSE Arch struct today can only build a vector from memory with an unaligned `load` of 16 bytes, or from one repeated byte with `splat`. For a run shorter than 16 bytes that would read past the end. The shared helper now gathers the short run into two overlapping 64-bit words with a filler byte outside the set. It then needs a way to turn those two words into one vector and run `eq_any` on it. So I'm giving the x86 Arch a `from_words(a, b)` built on `_mm_set_epi64x`. That intrinsic takes the high lane first, so `b` goes first and `a` second, which puts `a`'s bytes in the low eight lanes.

The NEON Arch gets the same member through `vcombine_u64`, and the interface comment is updated to list it for 16-byte vectors. Arches with narrower vectors never need it, since the helper falls back to testing the two words separately.

A test should check lane order on little-endian by placing a set byte at each position 0 through 15 of a word pair. It should also exercise `any_in_short` at every length from 0 to 15, including a match at the last byte and a set byte sitting just past the end.